Ending a level is handled separately in each place that can end it: the ending rules, give-up, caught by an object, explosions and flames. Each one writes the outcome and the finished move state itself, and they disagree on when a level may still be ended and on how the death sound is played. Give-up, for example, ends the level even if it is already over. Every way of ending a level should follow one rule: a level still being played can end, a won level stays won, and the sound plays once. Entering a move state should also behave the same everywhere.

In EndingRules I have three near-copies. A deadly tile ends the level as OutcomeKilled, but only while it is OutcomePlaying. A solid tile does the same as OutcomeCrushed, but only while the player is MoveIdle. The exit ends it as OutcomeExit whenever the current outcome is below OutcomeExit. Each copy writes LevelOutcome, sets MoveState to MoveFinished and calls PlaySFX. The other end sites do the same by hand with small differences. GiveUp has no guard at all, so it ends a level that is already over. MoveObject and FlameRule call FieldSound with three arguments. Explode plays no sound because its sound comes later through FieldSounds. The code drifts this way because nothing owns the rule.

I plan to add EndLevel(outcome, sound), which returns whether it took effect. The gate goes in one place: it is open while the level is OutcomePlaying, or when the outcome is OutcomeExit and the current value is below OutcomeExit. That keeps the old exit behaviour exactly. The other guards stay at the call sites. The MoveIdle condition on crushing stays in EndingRules, and Explode sets Pass.killed only when EndLevel returns true. Explode passes kNoSound so it still makes no sound at that point. The three checks in EndingRules keep their order, so a death in the same update still blocks a crush just as before. The sound now goes through FieldSound(sound, 1) rather than PlaySFX or the three-argument form. I still need to check that these sound the same. For moves, EnterMove(state) and EnterMove(state, tick) replace the MoveState writes, with or without the MoveTick write, in TeleportFrom, LaunchSpring, the step routines and GetLev. In LaunchSpring the state is now written after the LayerState Put, which should not matter.

A test should cover several cases. GiveUp, a dart hit, a flame or an explosion after a won level must leave OutcomeExit in place. A death followed by a solid tile in the same update must stay OutcomeKilled with one death sound. Reaching the exit with every sphere collected must still end the level. A spring launch must still set MoveTick to the row count for its height.